The CLI is gaining a `diff` command, which compares two parameter records, and an `undo` command. Neither has an exit status of its own. Scripts need `diff` to report "the sides differ" the way `cmp` and `diff` do, with a status of its own. They also need `undo` to signal when the servo no longer holds what the earlier write left. Both statuses must be listed with the other codes.

The exit-code header holds an `ExitCode` enum and a `kExitCodes` table that pairs each code with a short description, probably for help or documentation output. The values run 0, then 2 through 9, then 128 plus a signal number for the stop codes. Value 1 is unused, which fits the convention of `diff` and `cmp`: 0 means the inputs are the same, 1 means they differ, 2 means trouble. The new diff command already includes ExitCodes.h and reports argument and file problems with `kExitBadArguments` and `kExitFileError`. So I'll add `kExitDifferent = 1`, and scripts can tell "differs" apart from "failed".

Undo needs a separate refusal for when the servo no longer matches what the write being undone left behind. I'll put `kExitNotAsLeft` at 10, the first free value after `kExitBusy`. Reusing `kExitMismatch` (7) is tempting, but that code means a failed --verify read-back, and mixing the two would blur their meaning for scripts. Each new code also gets a row in `kExitCodes`, in numeric order, with its command named in parentheses. A test should check that every enum value has exactly one table entry and that the numbers 1 and 10 stay as they are. The help or man text that lists exit codes probably needs a look too.